Several test sources no longer match the project's automatic formatter. Running it over them rewrites lines, so anyone who formats before committing drags unrelated whitespace and line-break changes into their work, and reviews fill with noise. This file is one of them: the adjacent string literals used to build byte sequences in the path-table and stored-program tests sit together on one line, where the formatter wants each on its own line. The wanted outcome is test code the formatter leaves untouched, with every test checking exactly what it checks today.

The tests build byte strings from adjacent literals, such as "/a\xff" "b" in the PathsAreComparedAsBytes test and "\x01" "a" "\x01" "b" in the stored-program test. Each pair sits on one line now. The formatter puts every piece of an implicitly concatenated literal on its own line, aligned under the first. So each run through it produces a diff in this file, and the same happens to long expressions, trailing-comment alignment and over-long lines in the other test files. I am making the code match the formatter's output, not arguing with it.

The tempting shortcut is to merge the pieces into single literals, which the formatter would keep on one line. That breaks the tests. A hex escape in C++ takes every hex digit that follows it, so "\xff" "b" joined into one literal reads \xffb, an escape out of range rather than 0xff followed by 'b'. "\x01" "a" has the same problem, and so do "\x02" "bc" and "\x05" "abc", since a, b and c are hex digits. The split after each escape is what ends the escape, so the pieces stay separate. I could rewrite the bytes as further escapes, for instance \x62 for 'b', but that makes the run-length encodings in SplitStoredProgram and ShortcutRunsValid harder to read than the current length-byte-then-text pattern. I keep the literals as they are and only change where the lines break.

Because only layout changes, the byte content has to stay exactly the same. I check that every fragment keeps its place and order, and that trailing comments such as "the last run runs past the end" stay on the statement they describe. The stored string in the stored-program test is cut with substr(0, 6) and substr(0, 2). Its layout changes while its bytes do not, so those truncation checks still cut at the same places. The std::string_view with an explicit length 9 also stays as it is, since it carries an embedded NUL.

No new test is needed. What has to hold is that the formatter produces no further changes to these files, and that the suite runs with the same results as before.